Every page an engine fetches opens a new connection to its server, and so does every link check during verification. Over HTTPS, each one pays for a full TLS handshake. An engine that walks five result pages on one host pays for five handshakes, and verification pays one per link on a server. This makes multi-page searches and verification of HTTPS links slow and heavy on the servers. Requests to the same server within one search or one verification run should reuse an open connection where possible. Tests against a real TLS server should prove that this happens.

Right now `SendRequest` fills in `slot.http` with the proxy, the cookie setting, the referer and the engine headers. Nothing in it carries a connection over from one request to the next. So when an engine follows its next-page link, the slot opens a fresh socket and does a fresh handshake. Verification has the same problem. `ProbeUrl` calls `HttpProbe` with no place to keep a connection, so each link on a server gets its own. In the test file, the existing HTTPS search test runs the search inline: it installs the dispatcher, starts the worker thread, runs the queue and removes the dispatcher again.

A per-slot persistent socket is not enough. Slots finish and new ones are started for later pages, so the open connection has to live above any one slot. The scheduler should own a `ConnectionPool` declared in `RunScheduler` ahead of the slot table. It has to outlive the slots, which hand their connections back as they close. I expose it through `session.connections` only when `session.keepConnections` is set. I clear that pointer after `table.reset()` so nothing holds a dangling pool. For verification, the pool goes on `VerifyRun` as a mutable member, because `ProbeUrl` takes the run by const reference. `RunThread` clears it once the dispatch loop ends. A process-wide pool is the other option, but it would keep sockets open past the run that needed them, so I tie the pool's lifetime to one run.

Some cases need care. A probe can only hand its connection back if the body is read out, which works for small bodies. Large ones probably cannot be reused cheaply. An error reply still closes its connection, and I want the test comment to say so. The redirect from plain HTTP to HTTPS in the existing search test has to keep working with pooling in place.

The test file needs a few changes. `ListEngine` gets a `more` of `__NEXT__` and a var pattern that picks the next link out of `<a class=n href="__NEXT__">`. A `PagedList` helper builds each page, and the fixture writes five of them under `/p/`. Each page has one mp3 link, and every page except the last has a link to the next. I move the inline run into a `RunSearch` helper so two tests can share it. The server fixture needs `EnableAccessLog`. The log line has to carry the nginx connection number and the request number on that connection, ahead of the method, path and version. I still need to check that the testkit's log format puts those fields in that order.

The paged-engine test should find five entries. Among the `/p/` requests logged since the test began, there should be exactly one connection, with request numbers 1 through 5 in order. That proves one handshake served all five pages. The probe test calls `HttpProbe` three times with a pool, on `/song.mp3`, `/a/list.html` and `/song.mp3` again. It expects `pool.Reused()` to be 2 and the log to show one connection. nginx writes its log line after it replies, so the probe test waits briefly before reading the log.

I slice the log from its length before each test, so requests from the other tests in the suite do not count. The paged test uses a timeout of 5 seconds so a stalled reused connection fails quickly instead of hanging.